The grid module's test for the progress window and the temporary local table still uses the old, hard-to-read names: the classes TfProgress, TAbortOperation and TTempTable, and the headers uProgres.h and UTempTbl.h. The summary, export and chart tests have the same problem with TfDataSetPrint, Tgraf, TFChartFx and TfGraphView. These names say nothing about what the types do, which makes the code harder to read and to search.

The test should use the module's descriptive class and header names. What it checks must stay exactly the same: cancelling the progress window, and how the numbered temporary tables are created and deleted.

This test file exercises two pieces of the grid module. The first is the singleton progress window, reached through TfProgress::instance(). The test calls start, step, position, cancelButton, reject and finish on it, and it expects TAbortOperation to be thrown after a cancel or an Escape. The second is the temporary table class TTempTable. Its static calls are setPrivateDir, nextNameNumber and setMessageHandler, and its per-object calls are addFieldDef, setIndexFieldNames, open, close and tableName. The names come from the headers grid/uProgres.h and grid/UTempTbl.h. The types themselves are fine. The need is purely about readability: a reader cannot tell what "uProgres" or "UTempTbl" holds without opening the file.

The module is moving to descriptive names. The progress window becomes ProgressWindow, its abort exception becomes OperationAborted, the temporary table becomes LocalTable, and the headers take the same names. This file has to follow those names or it stops compiling. I am also renaming the gtest suite names from TfProgress and TTempTable to ProgressWindow and LocalTable, so test output and filters match the classes they cover. Reusing a class name as a suite name is harmless, because gtest builds its own class names from the suite and test names.

I considered an alternative: keep the old names as aliases next to the new ones, so callers could move over gradually. I don't want that. It would leave two vocabularies in one module, and the old names would keep turning up in new code. A clean rename across the module and its tests is simpler to review. For the summary window the name is GridSummaryWindow rather than plain SummaryWindow, probably because the summary test already has a fixture called SummaryWindow.

Some behaviour is observable and must not drift with the rename. The progress window's title is still expected to be "fProgress". That is a user-visible string, not a class name, so I am leaving it alone. The temporary tables are still named "_TMP" followed by the number from nextNameNumber, placed in the private directory with native separators, and with an empty database name. The test that expects the first two tables of a process to end in _TMP0 and _TMP1 still skips when another test has already used a number. That is because nextNameNumber is a process-wide counter, and the rename does nothing to it. The create-failure test still points the private directory at a folder that does not exist, restores the handler to nullptr and the directory to QDir::tempPath(), and then expects exactly one message through the handler.

The rename reaches beyond this file. The summary, export and chart tests change in the same way: TfDataSetPrint, uDsPrint.h, Ufwgrid.h, Ufcharfx.h, Ugraphvi.h, TFChartFx, Tgraf and TfGraphView all get descriptive names. The headers, the sources that define the classes, and the build lists that name those files still need a look. So does any non-test code that includes the old headers or catches TAbortOperation. A missed catch site would fail to compile, which at least makes it easy to find.

Because nothing about the behaviour changes, every existing assertion in this file should stay as it is. That covers the exception thrown after a cancel, position staying at 0, a new start forgetting the old cancel, the window hiding after finish, and the table naming and cleanup. They should pass against the renamed types unchanged. That is the check that this work is only a rename.